The private helpers for property-list reading and writing, JSON, Cocoa error construction and error reporting all live directly in `dv::internal`, mixed in with everything else that is internal. I want them grouped under a dedicated `dv::internal::base` namespace so it is clear which internal code belongs to the base layer. That keeps later internal additions from colliding with them and makes the layering easier to follow. The keyed unarchiver, and every other Foundation class that reports coder or serialization errors, must keep behaving exactly as it does now after the move.

The keyed unarchiver reaches into the internal layer in a handful of places. It pulls in `PlistUID` with a using-declaration. It builds a `PlistReadResult` by calling `readBinaryPlist` when the data starts with the eight-byte "bplist00" header and `readXMLPlist` otherwise, with a depth of `kMaxDepth + 8`. It reports failures through `setError` and `makeCocoaError` with `kCoderReadCorruptError`. All of these are written as `dv::internal::X`. Once those declarations live in `dv::internal::base`, none of these references will resolve, so this file has to follow them.

I am spelling out the full `dv::internal::base::` prefix at each call site rather than adding a namespace alias or a using-directive. One reason is that this file already writes every other internal call fully qualified, so keeping that style keeps the edit mechanical. The other reason is that a file-wide `using namespace` would bring in all of `base`, which is much broader than the one `PlistUID` using-declaration the file has now. The `PlistUID` declaration inside the anonymous namespace only needs its path updated. The NSURL source is different: it already uses `using namespace dv::internal`, so switching that line to `dv::internal::base` is the natural fit there.

The logic itself must not change. That covers the empty-data check, the format sniffing, the depth limit passed to the readers, the messages fed to `corrupt` and `fail`, and how `unarchivedObjectOfClasses` and `unarchiveTopLevelObjectWithData` copy the unarchiver's error into the out parameter. The same rename has to land in the keyed archiver (the plist writers and `kCoderInvalidValueError`), in NSJSONSerialization (`readJSON`, `writeJSON`, and the property-list error codes), and in the `initWithCoder`/`encodeWithCoder` paths of NSAttributedString, NSDecimalNumber, NSURL and NSValue. Any other internal user of these helpers probably needs a look too, because a leftover `dv::internal::makeCocoaError` will simply fail to compile. The compiler is therefore the main check for completeness.

For tests, the existing behaviour should pin this down. A round trip through the archiver and unarchiver should work in both binary and XML formats. Empty data should give the "The archive is empty." corrupt error in the Cocoa domain. Non-plist bytes should produce the "is not a property list" error. A malformed NSDecimalNumber or NSURL archive should still surface `kCoderReadCorruptError` through the top-level error out parameter. The error codes and domains should come out identical to before.